The test support code spawns helper programs quietly in more than one place, and each place does it its own way. The locale helper builds localedef's argument list, silences its output and waits for it, all inline. The loop-device helper does the same for mkfs.ext4. These copies drift apart and each one repeats the same process plumbing. Running a program quietly should be written once and shared, so that each helper only says which program to run and with which arguments.

The locale scope makes a missing locale by running localedef into a temporary folder made with mkdtemp. Today it builds a vector of strings and a char* argv by hand, sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, calls posix_spawnp with environ, waits for the child with waitpid, and then destroys the file actions. It never checks the exit status. That is deliberate: localedef also exits with 1 for mere warnings, so success is judged by whether LC_CTYPE ends up in the output folder. The mkfs.ext4 helper repeats the same spawn boilerplate, except that it does check the status. I want one shared helper, RunQuietly, in its own support header. It takes the argument list, sends stdout and stderr to /dev/null, waits, and returns something that compares against 0, which the mkfs call site uses for success.

Here I just call it with the localedef arguments and ignore the result, so the behaviour stays the same: we rename out to the target only if LC_CTYPE exists, and we always clean up the temporary folder. With this, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration are no longer needed in this file. unistd.h stays, though mkdtemp is declared in stdlib.h, not unistd.h. In the mkfs file, errno becomes plain EIO on any failure. The existing locale tests should still pass. One case needs pinning down: a machine without localedef must still give false rather than crash or hang.